The crossword JSON export has no support for the new diagonal crossword kind. Its words get labelled "path 333…" instead of a readable direction, and no word carries its clue number. Without readable directions and clue numbers, a diagonal puzzle's export cannot be listed or rendered with numbered clues.

Today Direction recognises only two path shapes: a path made entirely of '6' becomes "across" and one made entirely of '2' becomes "down". Anything else falls through to "path " followed by the raw path. A diagonal crossword lays the across words of the picked template down-right and its down words down-left. Judging by the digit scheme, those are probably paths of all '3' and all '1'. I add two more uniform-path checks that return "down-right" and "down-left", so mixed paths still keep the "path …" fallback. I keep the check on the whole path rather than its first step, so an odd path that only starts diagonally is not mislabelled.

Each word object should also carry its clue number. The shablon already numbers the start cells, so I emit shablon.GetNumber(words.WordX(i), words.WordY(i)) next to "word". That way numbering stays the template's own and the export does not recount it. I still need to check that GetNumber gives a sensible value for every kind, since the member is written for all words and not just diagonal ones. Tests should pin a diagonal export's directions and numbers, and show that classic "across"/"down" output is unchanged apart from the new field.